Integer-heavy script loops run slower than they should. Every arithmetic or comparison node dispatches on its operator at run time. Every condition first builds a full value and then converts it to a Boolean. Every typed assignment goes through the general coercion routine, even when an integer is stored into an integer slot. Tight counting loops should run noticeably faster, with identical results and error behaviour.

Right now a BinaryExpr evaluates both sides and a BinaryConstExpr its left side, and each hands the operator to binaryOp, which branches on the operator every time. Conditions call eval() and then toBool(), so a comparison like i < 10 builds a ScriptValue only to take it apart again. coerceInto is an out-of-line call for every typed store, even in the commonest case, an Int going into an Int-typed slot. My plan has three parts. I add a virtual evalBool on Expr whose default is eval(c).toBool(). I make coerceInto an inline wrapper that handles the Int-into-Int case with setInt and sends everything else to a renamed coerceIntoSlow. I declare factories makeBinaryNode and makeBinaryConstNode, which build nodes templated on the operator so the integer path and the comparison have no switch.

Templating on Op is cheaper than a jump table read from a field, and the parser already builds the const form only for the arithmetic and comparison operators. The factory has to return something for every other operator, though. Its switch returns nullptr by default, so I need to check what makeBinaryNode does for operators outside the set, probably by falling back to a plain BinaryExpr. The parser has to call the factories, and the places that test conditions (if, while, loop bounds) should call evalBool. Tests should cover a comparison mixing Int with non-Int operands, where the code must fall back to binaryOp. They should also check a failed intOp, such as division by zero, along with untyped slots and slots of other types still reaching coerceIntoSlow.